In the rail, a date field's month popup can open over parts of the panel that do not show, or end up cramped, when its card is taller than the scroll area that holds it. The vertical limits come from the card's whole rectangle, so in a scrolled or clipped card the month can be placed on rows that are scrolled away or hidden under the panel's header. The popup should stay on the part of the panel that actually shows. When a field sits too close to the top of the visible card, the whole month should open above it, over the header. When the field is scrolled near the top of what shows, the month should open below it, inside the viewport.

Today `popupBounds` walks up from the field to the first `ModuleCard` and clamps the bounds to that card's global rectangle, horizontally when the card is wide enough and vertically always. In the rail the card is 900 tall inside a scroll area under a 90-pixel header, so the card's rectangle runs far past the bottom of the viewport. The bounds therefore take in space nobody can see. Below the field there looks to be a lot of room, and above it the clamp to the card's top gives too little room even though the header above could hold the month.

I'll keep using the card's rectangle for left and right. For top and bottom I want the visible rectangle of the panel that hosts the card. There is no generic way to tell which ancestor is "the panel", so the panel marks itself with a property through `setPopupPanel`, and the lookup walks up from the card until it finds that mark. `visibleGlobalRect` intersects a widget's global rectangle with each ancestor's, up to the window, and with any mask on the way, so a shaped window counts too. If no panel is marked I fall back to the card's visible rectangle, which is what tests without a panel need. If the result is empty because nothing is on screen yet, I use the card's plain rectangle so the popup still gets bounds. The plain rectangle comes from a small `globalRect` helper.

I still need to check an edge case: when the month opens above the field and the field is near the top, the release of the mouse press that opened it can land on the month. The test checks the opposite position. It releases below the month, over the field, and expects no day to be chosen.

The test builds a 330×500 panel with a 90 spacer and a scroll area holding a 900-tall card, with the field 180 down. It first checks that `visibleGlobalRect(card)` equals the viewport intersected with the card. Then it asserts the setup: plenty of room below in the card and too little above. The month must open at its full size hint, on the panel, and above the field. After scrolling by 150 it must lie inside the viewport and below the field.